Downloading to the panel sends only the compiled project image. The panel's picture library and built-in text set are never renewed, so a panel with an older library, or with texts in the wrong language, keeps them. The download should send the program folder's picture library when the panel reports an older version, with a way to skip it. It should also send the text set for the chosen language, or the user's own set when the program folder's config enables the user menu. The image must name whichever set was sent so the panel shows the right texts.

The end-to-end test against the emulated panel expects the image to sit in the panel's memory exactly as built. After the 55AA marker at 0x0800, everything from 0x0802 onward equals the image from byte 2. So the download writes the image verbatim and does nothing else a panel needs. It never renews the picture library from lib/tuku.lis, and it never sends the text set that goes with the image. A panel set up with one language, or with an old picture library, keeps whatever it had.

The image's byte at offset 2 is its name byte, and the panel uses it to know which text set belongs to the image. The build leaves it at zero. Rather than have the build guess the language, I want the download to decide: it knows the chosen language and the program folder's config.ini. It patches the name byte to the number of the set it sends, which is 1 for the default language in the test and 3 for English with --lang 3. It uses 250 when [USERMENU] USER=1 selects the user's own set from lib/defaultimm.dat. The checksum at image offset 0x20 covers that byte, so the download has to add the name to it, masked to 16 bits. The rest of the image, from 0x22, still goes across unchanged, and so do the 29 bytes after the name.

For the picture library, the panel reports its version, emulated by --pictures-version. The download should send the library only when the panel's version is older than the file's. The records go from 0xB800 and a 512-byte index goes at 0xF000. The index starts with the version byte and then the records' start address, B800. The index seems to depend on the system program's version, which is read from lib/sysbin.dll. I expect the reading and index-building code to live in a reusable piece (PictureLibraryFile.h), so the test can build the expected bytes itself instead of hard-coding them. When the versions match, nothing should be written at 0xB800. An explicit option to skip pictures must leave the index at 0xF000 as FFFF even on a panel reporting version 0. The log line "图片库: 更新" tells the user the library was renewed.

The text set goes to 0xF200, 0x0E00 bytes long. It starts with a table of up to 100 two-byte absolute addresses of the screens' entries, followed by the entries. I still need to check how the set files in lib are laid out before relocating them to that address. The download command also needs a program-folder option so that tests, and users with several installs, can point it at a folder other than the binary's own.

Tests should pin down several things. The name byte must be 1 and the checksum must be the image's plus one in the plain download. An older library must be renewed, with the records, index, version byte and start address checked. An equal version, or the skip option, must send no record frames. For the user-menu path, I build a program folder of links to the build's lib, lang, plcdrives and Devices, and make a user set by round-tripping Imm_menu3.dat through `info --json` and `create` with "No alarm" changed to "All quiet". Downloading with USER=1 and then USER=0 should give names 250 and 3. The two sets should match up to the last entry in the table and differ in that entry, which shows the user's set, not the language's, was sent.

One edge case is the frame count check. It matches "command 3 address 0xb800" in the panel's log, so it depends on the log format staying as it is. Another is that the table scan assumes unused slots read as zero or below the last entry. Requiring the last address to be above 0xF2C8 guards against an empty table passing the check.